When an RLE bitmap is read from a stream, the reader keeps taking bytes until end of input, or until a large whole-file ceiling, instead of stopping where the picture ends. A small RLE picture followed by other data, or by a source that never ends, therefore reads far more than it should. Reading should stop where the headers say: at bfSize, at biSizeImage, or otherwise at a bound worked out from the picture's size. The fuzzer should check this on every run so that overreading cannot come back unnoticed.

The fuzz target currently does two things with the input. It reads the bytes under the program's limits and checks that whatever is accepted writes back and reads again to the same file. It then reads them once more with a huge width and height, to cover data that is far too short for its size. Neither read ever gives the reader more bytes than the input, so an RLE read that runs past the end of its picture is never caught. The reader is being changed to stop at bfSize, at biSizeImage, or at four bytes a pixel and a row, instead of reading the whole file, so the fuzzer needs a third read that exercises this.

I will read the input once more through a source that returns the input, then the input again and again from the start, and counts every byte it hands out. I could reuse the unit test's endless source, which takes a head and a tail, but the fuzzer is built on its own. A small counter that takes the input modulo its size is enough, and because the input repeats, the tail is also fuzzed. The modulo cannot divide by zero because I first require at least a file header and an info header.

The check runs only for inputs where a tight bound is easy to state: biSize at least kInfoHeaderSize, compression 1 or 2, width and height not negative, and width times height at most 4096. That keeps each run cheap. A top-down picture with a negative height is simply skipped. The bound is the file header, biSize bytes of info header, a colour table of 256 four-byte entries, four bytes for each pixel plus one extra per row, and two more bytes. This is an upper bound, because bfSize or biSizeImage may stop the read sooner. I still need to look at whether the reader really caps the table at 256 entries when clrUsed is larger. A refusal with EDaubixError is fine, but the count is checked after it as well, because a read that fails must not overread either.

The unit test gets the deterministic cases: a 16 by 16 RLE8 picture with no end mark and an endless run of blue. It stops at bfSize, at biSizeImage, and at the fallback bound, and in each case it writes back exactly the bytes read.